Closing the main window with its close button, or picking exit from the assist menu, shuts the program down from inside the window's own click handler. It calls close(), then Close(0), then QCoreApplication::exit(0), one after another. The close button and the menu item should each end the program once and cleanly. The window hides, and the program's main loop then finishes normally so the clean-up at exit runs.

The disk list's scan-target lookup should also work the same everywhere it is read.

Today both "closebtn" in OnClick and "item_exit" in OnMenuItem call close(), then Close(0), then QCoreApplication::exit(0). That means the window tears itself down three ways while still inside its own event handler. It also means the window decides on its own when the whole application ends. That job belongs to main, which owns the QApplication and runs the clean-up after app.exec() returns.

I'll reduce both paths to Close(0), which hides the window and ends its loop. Then the window emits a new QuitRequested signal that main connects to QCoreApplication::quit. I make that connection queued, so quitting happens only after the click handler has fully returned, not partway through it. A direct exit call would work, but a signal keeps the window from knowing about the application object. The queued hop also avoids re-entrancy. The header needs the signal declared, with a note that main connects it.

StartScan has its own lambda that decodes the ScanTarget pointer from Qt::UserRole + 1. I'll move that decoding into CDiskListUI::TargetOf, and PrepareDiskList's Qt::UserRole check becomes CDiskListUI::kUserDataRole. Then the role numbers live in one place. It still needs a look that kTagRole equals the old UserRole + 1, or that whoever writes the tag also moves to SetTarget. TargetOf returns nullptr for rows that have children, so StartScan's existing childCount() == 0 check is still needed to keep those rows from getting the message.

A test should pin down three things. Clicking closebtn or item_exit emits QuitRequested exactly once. app.exec() returns afterwards. TargetOf gives back the pointer that SetTarget stored on a leaf row.